Ending a send is handled in three places: the normal finish, a break-off and a read error. Each repeats its own cleanup in its own order. On a read error the controls go back to idle only after the error message, not before it. The step logic also keeps a separate "file end due" state that only repeats what the file already reports. The receive handler is wired up by hand with its own error guard. I want every way a send ends to leave the file closed and the controls idle in the same way, and less state to reset on each start.

Today `finish`, `breakOff` and the catch block in `step` each clear `m_running`, stop `m_writeDeadline`, close `m_file` and call `StoppenClick` themselves. They do it in slightly different orders. `finish` shows `EndedText` in the middle of that sequence. The catch block calls `StoppenClick` only after `platform::showException`, so the send controls stay as they were while the error is up. I will pull the shared teardown into one private helper. `finish` shows `EndedText` first, then tears down, then emits `SendEnded`. `breakOff` tears down and then shows `BrokenOffText` and its message. The exception path tears down before showing the exception, which also fixes that ordering.

`m_fileEndDue` is set when the file is at its end, a `m_strDATEIENDE` trailer is configured, and the step may have to return early because `m_port.SendInProgress()` is true. The next step then re-enters the end branch through the flag. The flag looks redundant: once `m_file.AtEnd()` is true nothing reads further, so the next step takes the same branch. I will still check that the file's `AtEnd` really stays true between steps before I rely on it. I will leave a short comment saying why no flag is needed. The reset in `SendeStart` and the member in the header go away with it.

For the receive signal I will use `platform::bind` with `&SendLoop::SPRxClusterEvent` instead of a lambda that calls `platform::guarded`. That helper probably does the same guarding in one place, but I still need to confirm it catches exceptions the way `guarded` does. The `ProcessError` connection stays a plain `connect`. I am adding no other wrappers.

Tests should pin down several cases. With a trailer configured and the port busy at end of file, the trailer goes out exactly once, after the pending write, and the send then finishes with `EndedText`. A read error leaves the controls idle and emits `SendEnded`. A break-off after a deadline shows `BrokenOffText` and does nothing if the send has already stopped. A second send after any of these starts cleanly.